A report template's own SQL runs through the same path as the module's queries. A template whose SQL deletes, updates or chains a second statement actually changes the database. Template queries should only ever read, as a single statement, and the template should fail with a clear message otherwise. Separately, looking up an XML template's data file creates folders in the output tree even when the file does not exist. A missing data file should be reported as an error and leave no folders behind.

Today `LoadSql` substitutes the table prefix into the template's text and hands it to `db->dbOpen(sql, kTemplateCursor)`. That is the general cursor opener, so whatever the .rpt file holds is executed. That includes a `WITH … DELETE … RETURNING`, an `UPDATE … RETURNING` or `SELECT …; DROP TABLE …`. The text comes from a file the user edits, not from the module, so it needs a stricter path. I'll call a read-only variant, `dbOpenReadOnly`, which refuses anything but one reading statement. I could screen the text for keywords inside `LoadSql`, but comments, quotes inside comments, CTEs and trailing semicolons make that fragile. The database layer is the place that already knows both engines, so the check belongs there. The existing error wrapping ("requête du modèle " + name + " : " + `dbLastError()`) stays, so the refusal reason reaches the user.

`ResolveXmlFile` goes through `OutputPath`, and `OutputPath` creates the parent folder by default. Merely probing for `XML/agedrc.xml` or a nested name therefore makes directories. I'll pass `create_folder = false` on every call there, since this is a file to read.

Tests should run each writing form on both engines. Each must fail with the template's name and the reason in the error, and row counts must be unchanged. A read-only query with commented quotes and a trailing semicolon must still print. For XML, a missing data file must give an error and create no folder.